The life-cycle exploration test always runs every life. When I am chasing one life, every other life still pays for its clean run, its probe run and its share of the sweep. I want an environment setting, ORBWICK_LIVES=<text>, that keeps only the lives whose names contain the text, the same way ORBWICK_EXPLORE_ONLY already narrows the points. The per-life table and the fault-sweep summary should then count only the lives that ran. While I'm here, a run should also flag it when the counted set of handle- and menu-opening imports is not complete.

Right now EveryLifeMeetsEveryDisturbance loops over all kLives lives. For each one it pushes a Clean and a Probe entry into `first`, runs that plan, and then reads the results back by position, using 2 * life for the clean run and 2 * life + 1 for the probe. Later loops also walk 0..kLives: the one that builds the sweep plan and the one that prints the per-life lines. The fault-sweep printf reports kLives as the number of lives. Nothing lets a user leave a life out, so narrowing a run to one life means editing the test.

I'll follow the pattern that ORBWICK_EXPLORE_ONLY already sets. That means a substring match of Setting("ORBWICK_LIVES") against kLifeNames[life]. When the variable is unset, Setting probably returns an empty string, and find("") returns 0, so every life passes and the default behaviour is unchanged. I need to confirm Setting really returns "" rather than something else when the variable is missing. Matching by name rather than by index fits how the other filters work, and it keeps working if lives are reordered.

The filter changes the positions in `first`. Only the selected lives get entries, so the clean/probe pair for the l-th selected life sits at 2 * l, not 2 * life. I'll collect the selected life numbers into a `lives` vector. The second loop then iterates over l, uses lives[l] for the life itself, and uses 2 * l to index clean.violations and clean.points. If I got this wrong, a filtered run would silently attribute violations and points to the wrong life. runsPerKind is still indexed by the real life number, so the summary loop can simply iterate over `lives`. The fault-sweep line should print lives.size() instead of kLives, so the figure matches what actually ran. The header comment needs a sentence documenting the new variable.

There is an edge case. If the text matches no life, `first` is empty, the plan is empty, and the summaries report zero. That is acceptable, though I'll check that RunPlan copes with an empty plan. The probe check also relies on the index shift: the "a library left mapped was not reported" report has to look at index + 1 of the same selected life.

Separately, in Run::Load, right after objects_ is emplaced, I'll assert that objects_->patched() equals 10. If it doesn't, I'll raise a Violation saying not every import that opens or closes a handle or menu is counted. Without this, a counting patch that failed to apply would quietly under-count leaks. The fixed number couples the check to the set of patched imports, so whoever adds or removes one of those imports has to update it. That is the point of the check. The remaining edits are line rewraps for length, and they don't change behaviour. Among them is the g_allocationFailAt conditional, which keeps the same precedence.

For testing, I'll run once with ORBWICK_LIVES unset and confirm the per-life table and the counts match a normal run. Then I'll set it to a substring of a single life name and confirm that exactly that life appears. The clean-run violations and the probe's "still mapped" check should be attributed to it, and the fault-sweep line should report one life. A substring matching no life should finish without errors and report zero runs. The patched-count check should stay silent on a normal run.